The golden dialog tests do not yet cover the smoothing filter / time base shifter soft-channel type. Its configuration dialog should be driven the same way as the other types: choose an input, give an ID and description, set a count. That way regressions in its dialog layout or values get caught.

The kEntries map keys each soft-channel type by name. Each entry holds a numeric value (505 for the new type), a false flag, and a lambda that fills the dialog through GoldenDlg helpers such as pickId and typeIn. Control IDs that have no IDC_ symbol are declared in the anonymous enum, for example kOnPeriod and kOffPeriod for the trigger generator. The smoothing type's count field has no named constant there yet. So I add kCount = 21011 with a comment tying it to the smoothing filter and time base shifter. I am probably taking that number from the dialog resource, and I should confirm it against the resource before relying on it.

The entry follows the "Down" pattern. It picks F1 as input, types "Smooth" and a placeholder description, then enters 5 for the count. The SMOOTH type ops and SMOOTHSetInherit are declared alongside this in the C API header. The golden output should pin down the count value and the inherited input after the dialog is filled.